The company edit form has no place to view or edit a company's bank accounts. Users need to manage bank accounts while editing a company. The accounting/settlements page seems the natural home, next to the other settlement-related data, and the section should carry the translated "bank accounts" caption.

Right now zbudujWidok creates m_ksiegRozl as a partners::StronaKsiegRozl, the accounting/settlements tab, and adds it to m_strony. Nothing on that page, or probably anywhere else in the form, covers bank accounts. An existing bank-accounts frame, Tkonta_firmy_frame, is meant to be reused here. I need to include its header and place it inside the settlements page instead of giving it its own tab. Another top-level tab would only crowd m_strony, and the page appears to have a dodajRamke helper meant for embedding frames. I'll parent the frame to m_ksiegRozl so the page owns it. The caption will come from tlumacz with the existing "Resstrings_IDS_Konta_bankowe" resource, which I should confirm exists.

I still need to check how the frame gets its data. It probably has to receive the current company's record, and load and save along with the rest of the form. That may mean wiring changes in StronaKsiegRozl or in the form's load and save paths. A test should confirm that the settlements page shows a bank-accounts section with the translated title. It should also confirm that accounts entered there persist for the edited company, including when a new company has no accounts yet.